Every solver bridge handles a count over sets by looking inside the Count node's first argument to see whether it holds sets. So what a node means depends on an inspection that each backend repeats on its own. The raw expression should say outright whether it counts sets, and every backend should dispatch on that alone. Then no road can read a count of sets as an integer count.

Right now the Count entry in the GFC expression table calls CountsSets on the first argument. If that holds sets, it builds a GFCLib::SetCountOp. Otherwise it calls RefuseSets and builds a CountOp. The generic solver, the extension description writer and probably the range analysis make the same runtime check through CountForm.hpp. The generator, GenNary::GenCount, already knows when it keeps set elements, so it can emit a distinct RawType::CountSets there. Each table then gets its own row for it, and CountForm.hpp goes away. I prefer this to leaving CountsSets in place, because that check is a second source of truth that could drift between backends.

In this file, the Count row keeps RefuseSets on both arguments. The new CountSets row refuses sets only in the value list and builds GFCLib::SetCountOp over the variable list. The evaluator treats both types the same way. Anything else that builds counts of sets, such as tests, must now use CountSets. The GenExtDesc record test should confirm that a CountSets node still writes "Count" with a set collection. Tests should also check that a plain Count holding a set is refused rather than quietly counted.